The recorded series stores each sample only by trial count. A trial's work is not the same in every model. With single flips, a trial updates one site. With cluster moves, one trial can flip many sites. Plotting or comparing runs against trials therefore misstates the Monte Carlo time for cluster runs. Each recorded row should also carry the run's work up to that point, counted in site updates, and the recorder should report that work for the run. Divided by the site count, that gives time in sweeps.

At present SeriesRow holds only a trial number and the observables. The Recorder knows the run's trials, live or frozen at endTrials_, and nothing about how much each trial actually did. For single-flip dynamics that is enough, since one trial is one site update. For cluster moves a trial flips a whole cluster, so trial count badly undercounts the time elapsed. The simulation state already keeps an accepted count in state.drift.accepted, which for cluster moves is the sites flipped. That count is the natural measure.

I'll keep a running total, work_, plus the trial and accepted counts at the last checkpoint. workNow() adds what happened since the checkpoint, counted as the current model counts it. For cluster models that is the accepted delta, clamped at zero in case the count is rewritten. Otherwise it is the trial delta. Checkpointing before each sample means a model switch mid-run doesn't recount earlier work the wrong way. SeriesStore::add gains a work argument. The old two-argument form stays and passes the trial as the work, so existing callers keep working. freeze() records endWork_ next to endTrials_, and work() mirrors trials().

In begin(), work starts at the first trial. When following resumes after the window was closed, I can't tell what a nested run flipped from what this run did, since the accepted count mixes them. So I don't read it. I credit the missed trials at one update each, or for cluster runs at the run's mean work per trial so far, guarded against zero trials. Tests should check the following. Single-flip rows have work equal to trial. Cluster rows grow by the accepted count. Frozen work stays fixed. Resuming adds the estimated share.